The scene-report tests are longer than they need to be, and the rest of the suite is being tightened the same way. Comments wrap well short of the project's line width. A small whitespace-normalising helper takes a page of stream code. The "which scene is played" test rebuilds the same demo folder the report test already wrote. Paired assertions on one run are split in two. The memory-bomb test prints peak memory to stdout instead of putting it in its failure message. I want the file shorter and easier to read, with the same coverage and the same failure diagnostics.

The report tests compare output by cells. `Cells` puts a newline first, reads the text line by line, splits each line into words with an istringstream, and joins the words with single spaces. It also ends every line, the last one included, with a newline. Two regex replacements can do the same job. The first replaces `" *\n *"` with a newline, on `"\n" + text`, so blanks at the start of the first line go too. The second collapses the remaining runs of spaces to one. This is not quite the same. Tabs are no longer collapsed, and text that doesn't end in a newline gets no newline added. The report probably pads its tables with spaces and ends its lines, so the expected rows like `"scene: scene.lws"` and the `InOrder` fragments that start and end with `\n` should still match. I'll confirm that against the real output before trusting it. Once the helper changes, `<sstream>` is no longer needed, and `<regex>` is.

The second test repeats the first one's setup: a new `TempDir`, then `WriteDemo`. The first test only reads `demo/` and writes the log, so the scene-choosing cases can carry on in the same directory after the `--channels` loop. Merging the two means the test name has to say both things. It also means the scene cases now depend on running after the report checks. That order is fine, because those cases write and remove their own files before each run and repack `demo.vpf` after changes in `demo/`. Inside the loop, the `const ProgramRun run` that shadowed the outer one becomes a plain assignment to `run`.

The channels table uses a local anonymous struct and then a separate loop. A range-for over an `initializer_list` of `std::tuple<const char*, const char*, const char*>` with structured bindings holds the same rows inline. It reads `item`, `range` and `rows` directly, and it needs `<tuple>`. The `nullptr` rows for missing items still convert. The three expectations stay as they are: exit code 0 or 2, the CSV header plus rows or nothing, and whether err names the missing item.

In the first test, `ASSERT_EQ(run.code, 0)` followed by `EXPECT_TRUE(run.err.empty())` becomes one `ASSERT_TRUE` that streams both out and err. A failure then shows everything I'd need, though it no longer says which of the two conditions failed. I accept that. The report checks after it only make sense on a clean run anyway, so asserting the stricter condition is right.

For the memory bomb, the `peak` lambda and the two `std::printf` lines go. The refused run checks exit code 2 and the "needs 10241 MB of memory, more than the" message in one expectation that streams err. The peak check parses the number after the last `"peak "` directly and also streams err, so a too-high peak shows in the failure itself. The "let in" run keeps only its combined check of exit code 2 and "holds no scene". It loses the printed peak, which was never asserted. That run's only claim is that the program ends with its message instead of aborting under the `ulimit`. Sanitizer builds still return before any peak check.

The longer comments (the scene description, the demo files, the VIEWER.INI note, the bomb's second run) get rewrapped to the wider width, and three are shortened: the VIEWER.INI note, the bomb's second run and the `Cells` comment. None of these edits should change what the file covers. The test to trust is that every case still passes, and that a deliberately broken expectation in each merged assertion still prints enough to diagnose.